When a recording is opened with no working sound device, asking the client to play audio still reports success. The speaker control therefore shows sound as on when nothing can ever be heard. Turning sound on should fail when there is no device and succeed when there is one. Turning sound off should always succeed.

CAVSound opens the PCM device on its own thread. When `device_.Open` fails, it sets `sound_unavailable_`, resets the conduit and returns. A caller such as QVNET_ClientPlayAudio that runs right after the sound object starts is probably reading `sound_unavailable_` before the thread has tried the device. The flag is still false then, so the answer is "on" even when opening will fail. Polling the flag does not help, because false cannot tell "not tried yet" from "opened". Opening the device synchronously in Start would remove the race, but it would move device latency onto the caller and change how the thread is structured.

Instead I add a manual-reset event, `device_tried_`. It is set on both the failure path and the success path, before the buffer loop starts. `WaitDeviceTried(timeout_ms)` waits on it for a bounded time. The play call can then wait, read `sound_unavailable`, and return 0 or 1. That call site still needs to be updated, and I need to decide how it treats a timeout. The tests should pin down three things. Opening without sound makes ClientPlayAudio return 0 while ClientStopAudio still returns 1. With the file sink, ClientPlayAudio returns 1 before the existing speed checks run.